Ruler labels misbehave when the slide has no scale and when the ruler is short on screen. With no scale, the viewer quietly uses a made-up microns-per-pixel figure. A ruler measured again without a scale keeps the micron length from its earlier scale. A ruler whose length is zero microns gets no label at all. Rulers should be honest: with no scale, the label should give the length in pixels and the file should record zero microns, meaning "unknown". The label box should also stay clear of the ruler's ends, where the ticks and handles are, even when the ruler is only a few pixels long.

Today `AnnotationSet::paintRulerLabels` reads each ruler's `getLengthMicrons()` and skips the ruler entirely when it is 0. Otherwise it draws "N um" in a box placed at the midpoint of the two anchors, transformed into the view. On the region side, the existing test pins that `measureRegion` called with 0 um/px leaves "LengthMicrons" at its old "25.0", the figure from the scale the ruler was drawn with. So a rescale to "no scale" leaves a stale, wrong number in the file. The image view also currently falls back to 0.466667 when neither the slide nor the file gives a scale, so micron figures appear even where nothing backs them.

I want zero to mean "unknown" throughout. `measureRegion` at 0 um/px should write "LengthMicrons" as "0" while still writing the pixel "Length" (50.0 for the 30×40 ruler). The viewer's fallback becomes 0.0, and the label text is chosen from the document's scale, the stored micron length and the pixel distance between the anchors. With a scale it reads "100.5 um"; without one it reads "201.0 px". I will keep that choice in one small helper, `ruler_label::text`, that returns an empty string when nothing should be drawn. Placement goes in `ruler_label::place`, which takes the two ends in view coordinates, the box size and `AnnotationPath::rulerEndReach()`. Both stay testable without a paint context and are shared by the painter and the tests, instead of the midpoint arithmetic sitting inline in the paint loop.

The placement rule: when the ruler on screen is shorter than about twice the box, a centred box would cover the ticks and handles. In that case the box drops just below the ends, at the reach plus 2 pixels. Horizontally it stays at the ruler's middle, so for the 100→301 ruler at 50 % x remains 100.25 and y becomes 50.5 plus reach plus 2. The hard edge case is the very short ruler. At 6.25 % the 201-pixel ruler is about 12.6 pixels long, and the box must still be drawn with none of its pixels within the reach of either end.

In the region tests, the snapshot test must now set `doc.setMicronsPerPixel (0.5, false)`, because the label depends on the document's scale rather than only the stored figure. Its expected box position should come from `ruler_label::place`, checked against 100.25 and the dropped y. The frame check must use `lx - 2` instead of the fixed column 98. The measuring test needs the "25.0" check before remeasuring and "0" after.

A new snapshot test should build a ruler with no document scale and confirm "LengthMicrons" is "0". At 50 %, it should scan back from the right along a row inside the box to find the frame edge and compare it with the width of "201.0 px". To show that is not "100.5 um", the two text widths must differ by more than 3. At 6.25 %, it should count yellowish pixels: more than 200 in the box, and none within the reach of either end.

Elsewhere, the image-view scale test's expected fallbacks change from 0.466667 to 0.0. A viewport-drawn ruler should be measured with the document's scale, falling back to the slide's, and with neither in pixels only. That test needs a guard that installs the real drawing tools.